Making a drop-down edit read-only while it is on screen leaves its drop button looking the same. The arrow keeps showing as enabled until something else causes a repaint, even though a read-only drop-down never opens. The read-only state of edits needs to become a change that the control and any control built on it can notice. The button should then repaint at once when the state flips, in either direction.

Right now ReadOnly is a plain public bool on TCustomEdit. ReplaceSel, typeChar and TextEditedNatively read it directly, and so do several subclasses. Writing to it runs no code, so TExCustomDropDown has no moment at which to invalidate its button. The fix is to hide the state in a private readOnly_, read it through ReadOnly(), and write it through SetReadOnly. The setter should not assign the field itself. It should Perform EM_SETREADONLY, and TCustomEdit::WndProc stores the flag and sets Result to 1. That follows the existing message pattern, the same one CM_ENABLEDCHANGED uses. Any descendant can then hook the change in its own WndProc without a new virtual.

TExCustomDropDown will handle EM_SETREADONLY by passing it down first, so that ReadOnly() is already up to date, and then invalidating button_ if the control is still alive. Every reader and writer of the old field has to move to the new form. That includes the grid button editor, the pickers, the memo drop-down, the constructor and the tests. A test should count Invalidate calls on the button through a stub window backend and expect exactly one per toggle, both on and off.